The source files use a hand-kept layout that differs from file to file. Preprocessor directives sit indented inside function bodies, continuation arguments are off by a column from their opening parenthesis, and trailing comments have extra spaces before them. Lambdas, initializer lists and long calls are broken in several different ways. Every edit therefore carries incidental whitespace churn, and reviewers argue about style instead of content. The whole codebase, this application source included, should follow one consistent, tool-enforced format. The build and behaviour must not change at all.

Right now this file lays out its code by hand. The `#ifdef ORBMINI_INSTALLED_USER_GUIDE` block in `getInstalledUserGuide` and the `#if JUCE_LINUX || JUCE_BSD` block in `openUserGuide` have their directives indented three spaces into the function body. The base-class arguments in the `KestrinOrbMiniEditorApplication` constructor start one column short of the character after the opening parenthesis. The message box call's continuation line has the same problem. The comment after `ArtworkImages::get (ArtworkImages::aboutImage)` is padded with three spaces. None of this is wrong, but it follows no rule a tool can check. The sibling sources have the same mix: indented `#include` under `#if ORBMINI_DEMO_DEVICE`, constructor initializer lists with several initializers per line, and lambdas with their brace on the next line.

My fix is to run the formatter over the whole tree in one pass, rather than adjusting files by hand as they are touched. Fixing things piecemeal is exactly what produced the drift. Reformatting only some files would leave every later change to the others mixing whitespace with logic. The rules I settle on put preprocessor directives at column 0 and align continuations just after the open parenthesis. They also allow one space before trailing comments and one initializer per line when the list breaks. Lambda braces go on the same line, and lines wrap at roughly 120 columns, which is why some wrapped signatures in the artwork code join back into one line.

The main edge case is directives inside expressions, such as the `hasApplicationMenu` initializer, where `#if JUCE_MAC` splits a statement. Moving the directive to column 0 changes nothing the compiler sees, but I check that the formatter keeps the `true;`/`false;` lines intact. Comments and string literals must stay untouched. The user guide file name and the comment about `<prefix>/share/doc` stay as they are.

Since this is whitespace only, the real test is that every configuration still builds: Linux with and without `ORBMINI_INSTALLED_USER_GUIDE`, macOS, and the demo-device build. The existing tests and the fuzz harness should pass unchanged. To keep the layout from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would pin it down.